Some switch cases in the ANSI interpreter put the label, the statement and the break or return on one line. This happens in Act for the cursor-movement finals 'A' through 'D', for 'm', for 'u' and for the group of ignored finals ending in 'p', and in WriteOrdinary for its default case. The other cases in those same switches put the body on separate lines under the label, so the file reads unevenly and is probably at odds with the project's formatting style. Every case should use the multi-line layout. Behaviour must not change at all.

In LocalAnsiInterpreter::Act, most of the switch over the final byte already puts the body under its label. Examples are 'H'/'f', 'M', 'n' and 's', and the column-mode comment for 'h'/'l'. A few cases are squeezed onto one line. The cursor moves 'A', 'B', 'C' and 'D' do this: each calls screen.GotoXY with the moved coordinate clamped by std::max(1, …) or std::min(height or width, …). So do 'm', which calls SelectGraphicRendition, 'u', which restores savedColumn_ and savedRow_, and the 'p' label that closes the group of ignored finals '@', 'P', 'R'. WriteOrdinary has the same problem in its default case, which calls screen.WriteChar and returns. Nothing is wrong with how any of these behave. They only break the layout every other case follows, most likely because a formatter setting that allows short case labels on one line was applied unevenly.

I will split each of these cases across lines and change nothing else: the same call, then break or return, in the same order, with the same arguments and clamping. I am not folding the cursor moves into a shared helper or otherwise reshaping the switch, even though the four moves look alike. Doing that would turn a pure formatting pass into a logic change and make it harder to review. The '@'/'P'/'R'/'p' group must stay as fall-through labels ending in a single break, so those finals keep being swallowed and never reach the default path, where WriteOrdinary would display them.

No other code depends on this, although the project's formatter configuration probably deserves a look so the one-line form doesn't come back. Any tests should keep passing without edits: cursor clamping at row and column 1 and at height and width, the saved-position restore, and ignored finals producing no output. Checking that the reformatted file is stable under the formatter is the only new check worth adding.